Ordering deployments by creation time gets slow on large listings that arrive in no particular order. Lists that come newest-first or oldest-first are already cheap, but any other order falls back to a general comparison sort whose cost grows faster than the list does. I want that case to cost roughly a fixed number of passes over the list, whatever order it arrived in. The result must still be exactly oldest-first. That includes times before 1970, sub-second fractions, times spread from a few seconds to centuries apart, and many equal times.

Today `deployOrderByTime` builds one key per deployment from `Ctime.unix_sec`, `Ctime.nsec` and the original index. It checks whether the keys are sorted newest-first and, if so, reverses them. If they are already oldest-first it leaves them alone. Otherwise it calls `std::sort` with a comparison on seconds, then nanoseconds. Only that last branch is expensive, at n log n comparisons, and it is the one I want to change. It is also not stable, so equal times come out in unspecified order.

The keys are fixed-width integers, so a least-significant-digit radix sort over bytes fits well. There are four bytes of nanoseconds, then eight of seconds, which makes twelve byte positions. To make unsigned byte order agree with signed order, I flip the top bit of each field before extracting bytes. For seconds this matters because times before 1970 are negative. For nanoseconds it costs nothing, and it keeps a stray negative value ordered correctly. I pick this over `std::stable_sort` or a tuned comparison sort because the point is to stop paying per comparison. I keep byte-sized digits so the count tables stay small: twelve arrays of 256 `uint32_t`.

Most byte positions carry no information for real data. Seconds within a year differ only in their low three or four bytes, and whole-second timestamps have a constant nanosecond field. So I compute every histogram in a single pass up front; the counts don't depend on the order of the keys. A byte position is then skipped when the bucket holding the first key's byte contains every key. Each remaining pass turns its counts into start offsets with a running `std::exchange`, scatters into a spare vector, and swaps. Scattering in input order makes each pass stable, which is what keeps LSD radix correct. As a side effect, equal times in that path keep their listed order.

The edge cases mostly fall out of the call site. The radix sort runs only when the keys are neither ascending nor descending, so the list is never empty there, and reading `keys->front()` is fine. Counts fit in `uint32_t` because the index stored in each key is already a `uint32_t`. I move the key struct out of the function, into an anonymous namespace next to the sort, so both can use it. The file also needs `<array>` and `<utility>`.

The test should compare the result against a plain reference sort of (seconds, nanoseconds) pairs, using a seeded generator so failures reproduce. It should cover a spread of a couple of seconds, a year, and around 2^40 seconds, centred on zero so negative times appear. Each spread should run with and without fractions, and use enough entries that many times collide and the input is almost surely unsorted. Together these hit both the byte-skipping path and the full-width path.